When one doctor's window finishes or orders for a patient who was already finished at another desk or already paid, entries typed for that patient can carry over to the next one. The test fixture also cannot open a second doctor's desk, so this case cannot be tested.

The test fixture, DoctorDesk, holds only one doctor window, m_window, and it is built on the main connection. Reception and the cashier work on the other connection, m_other. The bug needs two doctors to hold the same unassigned patient. Desk 2 finishes that patient, and the cashier may also take payment. Then desk 1 does its refused write. So the fixture needs a second TaFormDoctor on m_other. It should be linked the same way openWindow links its window: fullName, eyeVariant, reloadCashierQueue and testTableModels. It should be owned alongside the first window and released before it in the destructor, ahead of the connections being torn down.

In SpTreatedClick, the NotWaiting path only shows the message and reloads the queue. The other write paths go through leaveVisit. I am routing that path through leaveVisit too, so the page is emptied the same way.

The test should cover each of drug +, lab, procedure and finish, with and without payment. After the refused write it should check the expected messages, that desk 1 moves on to the next waiting visit, and that the picker, the search fields and the pick lists are all cleared.